Turning a bitmap into a JPEG (and likewise PNG and GIF) first builds the whole file in a separate buffer. The script then gets a copy of that buffer as its result string. For a large image, this means a second allocation the size of the file, outside the interpreter's heap, on every call. It also means an extra copy. The JPEG encoder should be able to hand its bytes to any destination the caller chooses, including one that can refuse them. A refusal should make encoding fail cleanly. Existing callers that want the file in a buffer must behave as before.

Today stdmakeJpg sets up libjpeg with NydJpgError and a setjmp recovery point. It points the destination at NydJpgWriteFunc, which appends to a Prodbuffer, and resets the buffer on entry and again on error. The bitmap native then checks out.failed(), copies the bytes with pushbinary, and throws the Prodbuffer away. The encoder only knows one sink, so the natives cannot write straight into the result string that heapout.h builds.

I'll move the body into a new stdwriteJpg that takes an IMGWRITE callback and user pointer and returns bool. stdmakeJpg becomes a thin wrapper: it reinits the buffer, calls stdwriteJpg with NydJpgWriteFunc, and reinits again on false, so its "empty on failure" contract holds. The callback's refusal has to turn into a libjpeg failure. Rather than thread a status flag through the destination manager, I wrap the caller's function in a small JpgSink that keeps the cinfo pointer. When the write returns anything other than length, it calls ERREXIT with JERR_FILE_WRITE. That longjmps into the existing recovery path, so the row buffer is freed and the compressor destroyed exactly as on any other libjpeg error. The sink lives on the stack beside cinfo, which outlives every write. One subtlety: the error exit probably also reports through the Memory warning hook, which is consistent with the header's "reported as above".

The GIF and PNG writers get the same shape, and the natives switch to a common writeresult using Heapout. Tests should check three things. First, stdmakeJpg still yields identical bytes and an empty buffer on failure. Second, a writer that refuses partway makes stdwriteJpg return false without leaking or crashing. Third, bitmapToJpg returns "" rather than a truncated file when the heap runs out.